The local ship's view is turned in more than one place and at the wrong moment. A mouse motion turns the ship as soon as the event arrives, and a right-click brings a dead ship back right away. A bot sets its own yaw and pitch directly, with its own wrapping and clamping. The step only reads the movement and fire keys. I want everything the local player asks for, whether a human or a bot, to be collected and then applied once by the step. The turns, the keys and the respawn should all behave the same way and be testable as one thing.

Right now thinkBot takes a mutable Player and calls turnToward. That function adds a limited turn to self.yaw, wraps yaw into the range from 0 to FULL_TURN, and clamps pitch to ±90. The keys go into world.controls. Input handling elsewhere works the same way. applyMouseLook moves the local player's yaw and pitch on each motion event, with its own wrap and clamp. A right-click calls spawnLocalPlayer directly. So the player's view changes between steps, in code the step does not own. There are also two copies of the wrap-and-clamp rule, and they differ a little: one wraps at `>=`, the other at `>`.

I'm replacing the bare ControlState in WorldState with a step input. It holds the controls, a yaw and pitch turn still to be applied, and a respawn request. Mouse motion adds its offset times LOOK_FACTOR to the pending turn. A right-click only sets the respawn request, and the step decides whether the ship is actually dead. The step applies the turn once, through a single view-turning routine, so the wrap and clamp live in one place. applyMouseLook goes away.

For the bot, I could keep the direct mutation, since the bot runs inside the frame anyway. But then bots would take a different path from players, and the step's turning rule would have a second copy in the bot code. So turnToward will work like a mouse. It writes the limited yaw difference and the limited pitch difference into the input, and it takes self as const. thinkBot then holds only a const Player and a reference to world.input. The keys it sets are the same as before: backing away from a planet, wandering forward, and the forward, backward and strafe choices while hunting.

There is one subtle point. The old aim check ran after the view had already moved, so off measured where the bot would be looking. Now self has not turned yet when off is computed. Measuring against self.yaw would make the bot fire one turn late, or hold fire while it is still closing. So I copy the current yaw and pitch, run them through the same turn routine with the pending turn, and measure off from that copy. That keeps the judgement tied to what the step will actually do, including the wrap past zero and the ±90 pitch stop. turnToward assigns the turn rather than adding to it, so any stray mouse motion is replaced while a bot drives. Every return path through the function should call turnToward. I'll check that no earlier return leaves an old turn in place. The fire flag is still carried over from the previous input when the controls are reset, as before.

Other code has to follow. WorldState gets the new field. The window procedure writes into world.input.controls for press, release, chat release and fire. Any tests that set gameWorld.controls must move to gameWorld.input.controls, and tests that expect the ship to turn on the event must now run the step's input handling first. The slot check on mouse motion can probably move into the step, which has to ignore the turn and the respawn request until this machine has a slot. That needs a look.

Tests should pin down a few things. Several motions between two steps leave yaw untouched until the step, and then turn the ship by their summed offset. A respawn request brings back only a dead ship. Each event still sets only its own flag. For bots, a shot should fire in the same frame in which the turn brings the aim within tolerance, not one frame later.